The head of a kept connection whose head the collector found whole gets parsed in two places with the same duplicated code, and the in-memory answer path reads it again even when the body-collection path has already read and kept it. The head should be read once, kept with the connection for its worker, and shared by both paths.

Today `body_to_collect` reads the head only when `kept_request()` is null. It then keeps it with `keep_request`, clamping the byte count to `bytes.size()`. `answer_from_memory` always builds a fresh `http_request` from a `kept_head_stream`. It keeps that request only on its `not_taken` paths, through a lambda. Both copies catch `pt::estream*` (deleting it) and anything else, and treat such a failure as "the worker refuses it". I want one function beside `kept_head_stream`, declared in its header, taking the `http_socket` and `http_limits`. It returns the kept request if there is one. Otherwise it reads the head, keeps it with its clamped byte count, and returns it. On failure it returns null. Forward declarations of `http_request` and `http_socket`, plus the limits include, keep the header light.

A side effect is that `answer_from_memory` now keeps the request as soon as it parses, not only on the way to `not_taken`. That makes the `not_taken` lambda unnecessary, but I still need to check that a request left kept after a memory answer is harmless. A test should show three things. A head read by one path is reused by the other without a second parse. A malformed or over-limit head returns null and keeps nothing. `kept_request_bytes` equals the head length.